After an archive is unzipped, installing the package copies every large file again and reads it through just to compute its CRC. The extraction already verified that CRC. A copy that keeps sums should reuse the checked CRC for files that are still exactly as extracted, and avoid the second read.

Today TempFile::commit stamps the mtime, optionally syncs, closes the descriptor and renames the temporary file into place. It returns only an error code, so the caller never learns the identity of the file it just finalized. To remember a CRC against a file, I need its status as it looks after the rename, because the rename updates the change time. An fstat taken before close would be stale. A stat on the target path afterwards could race with another writer. So I duplicate the descriptor before close(). The original close still reports late write errors, which matters on NFS and full disks. After a successful rename I fstat the duplicate. If the dup or the fstat fails, I set st_ino to 0 so that callers treat the result as unknown.

The new out-parameter defaults to nullptr, so existing callers are unchanged. Target::commit has to pass it through. Extraction::commit should ask for it only when worth_remembering(job.size) is true, then remember the CRC on success. A test should cover three files: a stored file, whose CRC is taken; a file rewritten in place with its size and mtime restored, which must be read through; and a small file, which must be read through. It should check the CRCs and assert that exactly one known CRC is taken.